The image loader carries its own private routine for reading the first part of a file in chunks up to a size cap. Other parts of the program probably need the same "read at most N bytes from the start of a file" behaviour. We want one shared way to do this, so that image loading and any other caller cap and read files identically and the logic is kept in one place.

Today LoadImage calls a file-local ReadImageBytes. That helper opens the path through FileSystem, grows a byte vector kReadChunk at a time, and calls ReadFully on each new tail. It shrinks the vector to what was actually read and stops on a zero-byte read or once the size reaches kLargestImageRead, then closes the file. Nothing in it is specific to disk images apart from the cap. A read capped from the start of a file is the kind of thing other callers will want, so I would rather have a shared ReadFileStart that takes the path and the limit, and have LoadImage pass kLargestImageRead. The private helper and its kReadChunk constant then go away. I am not adding a second copy beside it.

The shared function has to keep the current behaviour. It must return no more than the limit, and it must stop cleanly at end of file when the file is shorter than the limit. It must close the file. It should probably also handle a limit that does not divide evenly into chunks, by resizing to the minimum as the current loop does. Tests should cover a file shorter than the limit, one exactly at the limit, and one longer, which should come back truncated to the limit. They should also check that LoadImage still produces the same collection as before. The header that declares ReadFileStart still needs to be included here. The std::min use may no longer need its include in this file.